The pixmaps we draw in code (command buttons, navigation arrows, field buttons, row arrows, captions, titles, covers and the rest) keep holding paint-engine memory as long as they live. Many of them are cached or shared for the whole run, so memory grows for nothing. The finished pictures should carry only their pixels.

Each drawing routine here, DisegnoComando, DisegnoFreccia and DisegnoPulsante, opens a QPainter on a local QPixmap, draws, and returns the pixmap while the painter is still active. Per the reasoning I'm writing down for the shared helper, a painted pixmap keeps its paint engine and that engine's buffers for as long as it lives. Since these pictures are probably kept in shared caches like Condiviso, that overhead stays for the life of the application. Merely ending the painter leaves the engine attached to the pixmap, so I want to end the painter and return pm.copy(), a fresh pixmap that owns only the pixels.

Rather than repeat that end-and-copy in every routine, I put it in one static helper on Disegni, next to Condiviso. Its header needs to include QPainter. Every drawing function in this file, in the Disegni implementation and in the row-arrow file then returns through it. The copy costs one extra pixel copy per drawing, and that is cheap because the results are cached. A test should check that each returned pixmap has the expected size and pixel content, and that the painter is no longer active afterwards.